Where a filled or stroked path overlaps itself, the rasteriser draws edge pixels too dark. This happens at a star's crossings, at a stroke that crosses or doubles back on itself, and at a dash past a sharp corner. A pixel that is half covered by two layers and half empty comes out fully covered, because summed signed area counts the overlap twice. The comparison tests work around this with loosened tolerances for such scenes. I want overlapping shapes rendered as accurately as everything else, so those scenes can be held to the normal edge bound.

Today the sweep accumulates signed area into cells and converts the running sum to coverage with coverage_of, pushing runs straight to the sink. That is exact when a pixel holds at most one layer of the shape. When two layers share a pixel, say one half at winding 2 and the other half at 0, the accumulated value is 1 and the pixel reads full. The correct coverage under non-zero is one half. No amount of area arithmetic recovers that, because the split has already been summed away.

My plan is to keep the fast path and detect the bad case per row. While walking a row, I watch whether the absolute accumulator ever exceeds a threshold just over 1. If it does, the row holds overlapping layers. For such a row I throw away the summed runs and recompute coverage from the winding at 16 sample heights, using exact crossings in x from the active edges. That needs the active list to still contain every edge spanning the band when each row is finished, so I have to drop the in-loop pruning of active_ and prune elsewhere. I also need to buffer runs per row instead of calling the sink directly. Supersampling the whole image would be simpler but much slower, and it would lose the exact-area quality on ordinary edges.

The test should check a plus sign built from two butt-capped strokes in one path, with corners off the grid, against analytic area. That is a+b−both per pixel, within about 1/32 of a pixel, so 9 levels. It should also check a stroke that doubles back 0.3 px lower. Its top row must read 0.7 from a single pass and its interior must read full. Afterwards the overlap tolerances in the scene comparison can go.